Making a SEPA file reads the clock once for every payment. A long export that runs past midnight can judge its first and last payments against different days, and date checks cannot be tested against a fixed day. Every payment in a file should be judged against the same day, and callers and tests should be able to supply that day. Also, the same creditor ID should not be re-checked on every payment of a direct-debit file.

Right now SepaPaymentBuilder::build calls Today() on its own, between parsing the execution date and passing both to SepaDates::checkCollection or checkExecution. The day is therefore a hidden input that changes between calls. I want build to take `today` as a parameter, declared and documented in the header, and drop the DateHelpers include from this file. SepaXmlFile::add keeps its old form, which forwards Today(), and gains a form that takes `today`, so existing callers keep working. DtaXmlExport::write reads the clock once before its loop and passes that value to each add. I prefer this to caching the day inside the builder, because a cache would still depend on the clock and tests could not control it.

For the creditor ID, a direct-debit file usually repeats one ID. So I keep the last ID that passed isValidCreditorId in a member, m_validCreditorId, and skip the check when the compacted ID matches it. The member starts empty, and an empty ID always goes through the full check, so an empty value is never taken as valid by matching the cache. A failed check returns before the member is updated. Tests should show that a fixed `today` gives the same verdicts every time, that an invalid ID following a valid one is still rejected, and that an empty ID is still rejected.